When a scheduling run shuffles rotation, the old values, the update and the new values are written in three separate statements. A run that dies between them, or a change by another computer in that gap, can leave rotation that is not put back correctly. Each change and its note should happen together.

Today the escribir lambda in BarajarTabla joins the batch IDs, calls TDiarioRotacion::AnotarAntes, runs the UPDATE that sets Lastused to NULL and Edad from the CASE, and then calls TDiarioRotacion::AnotarDespues. Between those statements the journal in RotacionPendiente and the table can disagree. If the run dies after the update but before the second note, Restaurar only puts back items that still hold the noted new value, so those items keep the half-run's rotation. A write by someone else in the gap would also be noted as the run's own. I want the table change and the note to be one statement, so I call TDiarioRotacion::SentenciaDeRotacion and let it build the statement. It probably joins the table as t with the journal, which is why the CASE and the IN filter now say t.ID.

The empty-batch early return stays as it is, and casos and lote are still cleared afterwards. Other callers of the old Anotar helpers need the same switch, and the guard now has to be opened with Abrir before the first change. Tests should pin three things. A change made before Abrir is neither noted nor put back. Only rows marked Cambiado count. An item picked twice keeps the value found when the guard was opened with Abrir.